A copy's record cannot tell its source or its copy apart from a new file that later takes over the same freed inode number with the same size. A later move can then treat the wrong file as unchanged. This should be detected wherever the file system can tell files apart. Readers also need two more things. One is a way to learn whether a folder could be listed without reading it. The other is a way to read just a file's header and its size before committing to the whole read.

Right now `CopyRecord` keeps the source stamp, whether the source stayed steady, the copy's stamp (device, inode, size), the folder with its device and inode, and the copy's name. `Changer::stillAsCopied` compares those stamps. A file that is deleted and recreated on the same inode with the same size matches them. I plan to add `sourceHandle` and `copyHandle` to the record, taken from the file system's own handles. Such a handle probably carries a generation, so it tells the files apart where stamps cannot. The source's handle is taken following symlinks. The copy's handle is taken under the same name the record stores: `dst.name` when the destination existed, `dst.given` otherwise. Where no handle is given, both the recorded and the fresh handle should be empty, so the check falls back to the stamps. I still need to look at `handleOf` to confirm it behaves that way.

In the same header I am declaring `canList` and `readFileHead`, both untraced. `canList` asks `Lister` to resolve the folder and open it with `O_DIRECTORY`. It gives `kNotADirectory` on `ENOTDIR`. `readFileHead` opens the file as `readFile` does and returns at most `count` bytes plus the size. To share that code, `readWhole` is split into `openToRead` and `readUpTo`. Tests should pin several things down. A recreated file should fail `stillAsCopied`. `canList` on a regular file should give `kNotADirectory`. A head read of a shorter file should return fewer bytes. `readFile` should still refuse a file over the limit, and one that grows past it while it is read.